When more than one adapter of the same kind is plugged in, the dialog opens the first one it finds and stays with it. If the device is actually attached to a different adapter, the link stays "device silent" forever, and the user has to unplug adapters to make it work. When the device stays silent for a while and more than one such adapter is present, the dialog should try the next adapter. With a single adapter, behaviour should not change.

Right now FindAdapterPort calls OpenAdapterPort with the link, the port platform (injected or the system one) and the model. If a port opens, the state goes to kDeviceSilent and the lamps are invalidated. After that, ProbeStep updates m_linkState on every tick, but nothing ever gives up on the opened port. A silent device on the wrong adapter therefore never gets found. To rotate, I need three things: the name of the port I opened, the number of matching adapters the search saw, and a way to ask the search to start after a given port. That means OpenAdapterPort takes an "after" argument and returns portName and adapters. That part lives elsewhere and still needs a look to confirm it wraps around.

In ProbeStep I'll count consecutive ticks in kDeviceSilent and reset the count on any other state. Once the count reaches kSilentTicksBeforeNextAdapter, and only if m_adapterCount > 1, I close the port, drop back to kNoAdapterPort and reopen starting after m_adapterPort. FindAdapterPort becomes the same open path with an empty Text, so there is one place that records the port and count and resets the counter. I'm deliberately not re-running discovery from scratch. That would likely reopen the same first adapter. If the reopen finds nothing, not even the current adapter again, I invalidate the lamps so the UI shows we're back to discovery. SelectModel also has to reset the counter so a model change starts fresh. I'll factor the platform choice into Ports().

Tests should check these cases:
- With one adapter, a silent device never triggers a close or reopen.
- With two adapters, after the threshold the next port is opened.
- A non-silent tick resets the count.
- A failed reopen leaves kNoAdapterPort.